Rows with many isolated empty fields (a single delimiter right after a field ends, as in "a,,b") parse more slowly than they should. Each lone empty field goes through the same handling as a long run of delimiters. Lone empty fields should be cheap to parse. The fields each row produces must not change.

When the parser in parse_row meets a delimiter where a field should begin, it sets `end` to pos + 1 and checks whether the next byte is also a delimiter. If it is, it scans forward, eight bytes at a time while each word equals `all_delim`, then byte by byte, up to `next_check_` or `n`. In every case it then calls `row.push_empty_views(pos, end - pos, Decode)`. So the common case of a single empty field still pays for the batch helper with a count of one. Only the rare run case needs that helper, and that branch is already marked `[[unlikely]]`.

I plan to keep the run scan as it is, but have it push its batch and break on its own. The lone case will then call `row.push_view_field(pos, 0, false, false, Decode)` and advance `pos` by one. `end` can move into the run branch. I still need to check that a zero-length view field matches what push_empty_views records for one empty field, with the same offset and flags. Tests should cover isolated empty fields, a trailing empty field before CR or LF, runs shorter than, equal to and longer than eight, and a run cut off at `next_check_`. Each should give the same row contents as before.